Counting pages in a large PDF that stores its objects in object streams holds far too much in memory: every object met in a stream stays parsed, and every decoded stream stays decoded. Memory should stay bounded, and a malformed file should still be rejected exactly as before.

Today an object stream's entry keeps an objects map beside its decoded data. qpdf parses a stream's objects in number order and gives up at one it cannot parse, so we parse the objects before the wanted one too, and all of them are kept. I want only to remember how far the stream is known to parse. That needs the parser to read past an object, with every check readObject makes, without building anything. So I am adding skipObject to PdfParser. Containers already go through skipContainer; scalars go through a new scalarKind. It returns the kind without making the value, but still runs integerValue on integers so overflow gives way. Other tokens fall back to scalar(token).kind so their errors stay identical.

skipContainer itself can hold just the last two items, since an R only ever turns the two before it into a reference. Dictionary key checks run on each item once no R can take it. Tests should check that a bad object before the target in a stream still fails, that a dictionary key that is no name inside skipped nesting still fails, and that "n g R" inside a skipped dictionary still counts as one value. The document side also has to change. It should drop decoded streams beyond a small count and decode them again on demand. It also needs to key partial objects by their keep list, and that list must outlive the document.